The report page of the main window only shows the report text. There is no way to save the report or to export the calculated figures from it. A user who wants the figures in a spreadsheet has to run the command-line tool separately. Locales that use a decimal comma also need a semicolon-separated file to open it cleanly. The report page should be able to save the report file as-is, and to save the same CSV the command-line tool writes. It should offer a choice of comma or semicolon separator, with a decimal-comma option available only for semicolon. Suggested file names should identify the contract and period. A failed write should leave nothing behind. The moves page's CSV export should follow the same format choice and naming.

Right now CreateReportPage puts only memReport into a margin-less vertical layout. The moves page's export in TMovesPage::ExportShown always offers "moves.csv" and writes ShownCsv() as it stands. So there are no exports from the report page, and the moves export ignores any format preference and the current result.

The CSV the command-line tool writes comes from GetCsvText, which lives in the cli namespace. Moving it into the engine as result_csv lets the window produce exactly the tool's bytes instead of re-deriving them. A test can then compare against a real run of the tool, and the two cannot drift. The separator and decimal handling already exist as TCsvFormat in the engine's csv_format. Both the report export and the moves export should go through that, not through any local formatting. I'll give the report page its own toolbar, ToolBar3. It holds two buttons, sbtnSaveReport and sbtnSaveCsv, a separator combo whose items carry a QChar as their data, and a checkbox for the decimal choice. The layout gets zero spacing so the toolbar sits flush, and the editor gets stretch 1.

The checkbox only makes sense when the separator is ';'. A decimal comma inside comma-separated fields would break the columns. So the checkbox starts disabled, becomes enabled when the combo reports ';', and is unchecked whenever it goes back to ','. That way a stale checked state never leaks into a comma export. CsvFormat() builds the TCsvFormat from CsvSeparator() and the checkbox.

The moves page should not know about the window. So instead of passing the window in, I'll give TMovesPage two std::function members: SuggestedName and CsvFormat. Their defaults keep the old "moves.csv" and the default format. The window sets them on creation, to ExportName("moves", "csv") and its own CsvFormat(). ExportName builds contract, first day, last day and a suffix. The expected shape is "RIH9_2009-01-01_2009-01-02_report.txt" and "…_figures.csv". SaveExport asks UiHooks().SaveFileName for the path, then writes all or nothing. If the write fails, it puts the path in an error box and leaves no partial file or folder. The header also needs QCheckBox forward-declared and csv_format included.

The test should run a calculation, then save the report and check two things: the offered name, and that the saved bytes equal report.txt. For each separator, it should check whether the checkbox is enabled, save the CSV, run melquon-cli with the matching flags, and require byte equality. It should also check that ';' appears only in the semicolon case. Finally, it should aim at a path inside a missing folder and expect exactly one error box naming that path, with the folder not created.